Two places hand-roll the same comma-separated rendering of a vector or matrix's values for error messages. They are the bounded-value check and the VTK writer's float check. This duplication should be gone, with one shared way to print values, so error text stays consistent and one fix reaches both.

Today `requireBounded` builds its message inline. It walks every coefficient and joins each `valueText` with ", ". It indexes with `i % rows` and `i / rows`, which makes the order column-major. In another file, `vectorText` does the same join with `v[k]`, used by `requireFloats`. Both copies exist only to join `valueText` results. I want a single shared helper, `valuesText`, that both call. A helper local to one file's anonymous namespace can't serve the other, so it has to live beside `valueText` where both can reach it. The exact place still needs a look.

The helper must accept any Eigen expression, both matrices and vectors. It should keep the column-major order `requireBounded` uses now, so the existing messages don't change. Linear indexing `values(i)` only works on expressions that allow linear access, which is why the shared version needs the row/column arithmetic. A test should pin down the full message for a 2×2 matrix with an out-of-bound entry, and the `writeBodyVTK` message for a non-finite float vector.